The wizard's welcome page takes longer to appear than it should. Before anything is drawn, startup decodes the window icon at all of its sizes, and the HTTP library gets loaded even though the welcome page does not need it. The page should show up as soon as possible. The icon and the HTTP support should still be ready by the time the user moves on.

Today main() builds the window icon right after entering the data folder. It adds the 48, 128 and 256 pixel PNGs from the data folder as a fallback and then calls QIcon::fromTheme for "tarnix-setup". All of this runs before CTarnixConnectDlg is constructed and shown. Qt decodes every size in one go, so that work lands directly in front of the first paint. The HTTP library is probably also loaded before the page appears. The welcome page needs neither of these to draw.

My plan is to move the icon code, unchanged, into a SetWindowIcon function. The welcome dialog will run it through AfterFirstPaint, and LoadHttpLibraryAfterFirstPaint will be called on the same dialog just before exec(). The other option is to keep the icon where it is and only defer the library, but that leaves the decoding in the startup path. One thing to keep in mind is that the icon still relies on the current directory being the data folder. That holds because EnterDataFolder runs earlier, so the relative "icons/" paths still resolve. If the user quits before the first paint, the icon is simply never set, which is fine. Because libcurl is now loaded later, a missing or wrong library has to be reported by name. A test should pin that down: the installed library gives no message, a missing one is reported as missing, and an unrelated one is reported as not the library.